A routing table set on a socket is tied to the descriptor number, not the socket. A dup or dup2 copy reads table 0, even after the original descriptor is closed. Every descriptor of one socket should read the same table. The header comment should describe this behaviour.

Today the records sit in an unordered_map keyed by descriptor number. Each record stores the socket's dev and ino, and they are compared on every use. That stops a reused number from inheriting an old table, but a dup'd descriptor finds no record and reads 0. I will key a std::map by (device, inode) instead, so every descriptor of one socket lands on one record. The number-reuse check then falls away.

Inode keys bring a new problem. Records of sockets closed with a plain close are never reused, so they pile up. Once the map reaches a high-water mark, I sweep it against the sockets in /proc/self/fd. After the sweep the mark resets to the larger of 256 and twice the surviving count. Without /proc nothing is dropped. net_close will probably fstat the descriptor and erase by inode. That also forgets the table for other descriptors of the same socket that stay open, so the header must say so. Records probably also carry over a fork, because the key stays valid there, so the header should list only exec and descriptor passing as not modelled.

Tests should pin down two cases. A dup'd copy must keep reading the table after the original is closed. A live socket's table must survive sweeps forced by 2000 sockets set and then closed without net_close.